The summary CSV has only one free-text status cell per video, such as "ok", "file not found", "is a folder" or "not a video: Invalid data found when processing input". Anything that reads the summary back, notably --resume and the report, has to guess from that message what happened to a video. The messages vary with the underlying error, so that guess is fragile. Each summary row should also state, in a short fixed name, how the video turned out, such as whether it was scored, had no file, was not a video, or had no maze. Readers can then decide on that name instead of on the wording.

Today a summary row ends its result block with a single status cell. It then goes straight into the settings columns: "80,60,12,no,…" after ",ok," for scored runs, and the error text for rows that failed. That one cell serves two purposes. It is the human explanation, and it is also the thing a resuming run or the report must classify. "file not found" and "is a folder" are really the same kind of failure, no file. A decode error carries whatever detail the library gave. So classifying by the message means string matching that can break whenever a message changes.

Rewriting the status text into fixed words would lose the detail people need. Instead I put a separate outcome cell directly before the status and keep the status as it is. Scored rows read "ok,ok". A missing file reads "no file,file not found", a folder reads "no file,is a folder", a bad file reads "not a video,not a video: …", and an auto-maze failure reads "no maze," followed by its error. A run whose frames ran out before the stream's length gets "truncated" as its outcome while still being scored. The set of failure kinds should live in one table that gives each kind its name and says whether it is a refusal and whether it may pass. The writer and the reader then share those names, and unknown or empty text reads back as not scored and never passing.

This shifts every column after the status by one. The header, the resume reader and the report all have to agree, and I still need to check each of them for fixed column indices. Every test that spells out a full summary row needs the extra cell. In this settings test, that means the three rows with per-row settings: the whole run, the run from 2.0 s, and the run where 5000 pixels are needed and nothing is decided. The settings cells that follow stay exactly as they were.

Beyond updating those rows, a test should pin down that every failure kind's name is unique, that it comes back through the reader as the right outcome and pass rule, and that the status still carries the original message. It should also check that a short-framed scored run is named truncated, and that odd strings such as "OK" or a full message do not count as an outcome.